The test fixture for the line-measurement window wraps the "update air" and "get measurement" buttons in two small private helpers, airButton() and measureButton(). These helpers add a layer of indirection without adding meaning. A reader has to jump to them to find out which widget each test actually clicks. I'd like the tests to name the widgets directly, so it is obvious at the point of use which UI element is being read, clicked or checked. The tests should behave exactly as they do now.

Right now the test class has two private accessors, airButton() and measureButton(). Each one only returns a member of window->ui: pb_line_meas_update_air and pb_line_meas_get. Two tests use them, refusalWhileAnExchangeWaits and clickDuringContinuousRounds. They read the buttons' text to find the summaries and log entries, they send mouse clicks, and in one place they check that the air button is disabled while continuous rounds run. The accessors hold no state and do no checks, so they only hide which widget is meant. That matters in tests that are explicitly about which click gets refused or skipped.

I'll inline every use as window->ui.<button> and delete both helpers. I could rename the helpers instead, but a better name would still only repeat the ui member name. Writing the member directly is the clearest choice, and it matches how the tests already reach into window for other things, such as continuousMeasurement() and updateAirCode_Slot(). Both tests already rely on the ui member being accessible, so visibility doesn't change. Because window is dereferenced at each call, just as the helpers did, the timing of the lookup stays the same.

Nothing else in the fixture should depend on the helpers, but I'll search for any other callers before removing them so the build doesn't break. No new test is needed, because behaviour is meant to stay identical. The existing assertions (waitForSummaries counts, the isEnabled check, checkAgainstLog) are what pin that down, and they should pass unchanged once the refactor is done.